Copying a pixel region into another whose sample size differs goes ahead anyway. It can read or write past the end of the smaller store. This call should refuse such a copy, write nothing, and return a distinct status that callers can tell apart from success.

Today `PixelRegion::CopyFrom` documents that both stores must share a sample size, and it always returns 0. `BlockCopier` checks only the common width, height and channel count before it walks both regions. It then moves samples of its own `sampleSize_` on both sides. A source of smaller samples is read past its end, and a smaller target is written past its end. The power-of-two scaler has the same gap: it assumes both regions have its sample size and a `pixelStep` equal to that size. I'll add a status for regions whose layout an operation does not take, defined in this header. It is not out-of-memory (1), and the codec engine never hands such regions, so it can treat the status as unexpected. I'd rather refuse than clamp or convert, because conversion belongs to other operations.

The guard goes after the empty-size early return, so an empty copy still answers 0. Sizes other than 1, 2 and 4 still copy nothing and return 0. A region without a store reports size 0 and so gets refused too. Tests should cover pairs of 8, 16 and 32 bit in both directions, through `CopyFrom` and through `RunFitted` directly. They should check that every target sample still holds its sentinel, and include the storeless source case.